Faces with holes whose sides lie along one line come out with cracks. This happens with a row of windows whose tops line up, or letters cut into a plate. The triangulation of such a face leaves some ring vertices off every triangle side, so a triangle side runs straight over a point where neighbouring faces' edges end. In a closed solid this leaves the shell open beside those edges, and a side face whose plane is written facing in can then no longer be turned to agree with the rest. Every edge of the outer ring and of each hole between distinct points should be a full triangle side.

The triangulator drops a vertex from the working ring when it lies on the line through its neighbours. That is reasonable for ear clipping, because such a vertex adds no corner. It breaks down when holes are bridged into the outer ring. The bridge from a hole often runs along a line that other holes' sides also lie on, because their tops share a y. The vertices on that line are then collinear and get taken out. The triangles that cover the area end up with a side spanning several original edges, so the solid's other faces meet a vertex that sits in the middle of a triangle side. A 2D coverage test like the existing `expect_fills` does not catch this, because the area is still filled exactly.

I see two ways to fix it. The first is to never drop collinear vertices. That makes degenerate ears and zero-area corners the clipper has to reason about, and probably breaks its orientation tests. The second is to remember the dropped vertices and cut the final triangles at them again. I take the second. Each dropped vertex is kept on the edge that replaced it, keyed by the node the edge starts at, in ring order. When that edge becomes a triangle side, the triangle is split at the points between its ends.

Points get passed on when a node leaves the ring. Its own position goes with it unless it repeats the next point, and so do any points already kept on its edge. When an edge is replaced outright, its points are forgotten, since they no longer lie on the new edge. Collecting the points between two ends needs a tolerance. The turn that called them collinear was itself rounded, so I allow an offset tied to the side's squared length, a tiny fraction like 2^-40. The tip of a spike cut off the ring can lie beyond an end, and that should be skipped. Points that come out of order should make the collection report failure rather than produce a bad fan.

Equal consecutive points are an edge case. An edge between identical positions is not a side anyone cares about, so the new check skips it. Closing copies of the first point also need handling. In the face-loop code the documentation should now say which points are dropped from each loop: those within rounding of the one before them, and the closing copy of the first point. The vertex list then matches what the tests compare.

For the test, I add a helper that collects every triangle side as an unordered pair of 2D positions. It then asserts that every ring and hole edge between distinct points appears among them. Matching on position rather than index is deliberate, because vertices are duplicated per loop.

The cases cover two holes with tops in line, three holes in a different order, letter shapes where a "V" shares its top line with rectangles, and an outer ring and hole with explicit collinear vertices. A grid of 300 square holes exercises scale. Each case still runs `expect_fills`, so the extra cutting must not break coverage. In the other test file, a slab test builds an IFC shell from the same shapes and checks that it closes.